The agent desktop's ACD control today can only open the agent link, register the extension and fetch the agent list. The main bar and the other windows also need to change agent state, qualify calls, read and change profiles, send custom tickets, place outgoing calls, pick up waiting calls, read the server picture, the call log and agent parameters, and encipher or decipher passwords. Those requests, for example SelectAgentStatus, must be callable from the host. They must report failures consistently and must not corrupt the event stream when a request is started while another is still waiting for its answer.

Right now the control opens the agent link on wsk, registers AgentExtension, fills the 32-entry agent list, and runs an event reader (scheduleEventReader, runEventReader, dispatchAgentMessage) controlled by m_boolEventReader. It also keeps wskConfig and m_SessionPort for a session link, but no request uses them yet. The host windows, such as the main bar's state-button handler that calls control().SelectAgentStatus, have nothing to call, so the rest of the desktop cannot work.

The requests come in three kinds, and I want each to have a helper. Some are answered by an event: SelectAgentStatus raises ESelectAgentStatut, pickUpQueue raises EPickUpQueue, and GetQueueProfile and GetGroupsQueueProfile raise their own events. For these the reader must be on before the message leaves. Otherwise the answer can arrive while nobody is reading. So sendForEvent turns the reader on and then sends, and awaits nothing. Some are synchronous with a status and a body, such as the transaction codes, the agent profile and the groups profile without the event flag. transactForBody accepts an answer only when its status is 0 and its length holds at least minLength bytes, and reports the failure otherwise. The rest go over the session link: OpenServerSession opens mode 0 on wsk and any other mode on wskConfig. SendBlock and ReceiveBlock do the transfer, and ReceiveReply is for replies with a known capacity.

The hard part is reentrancy. A wait pumps events, so a handler can start another request while one is still waiting. If the event reader or a second wait reads from wsk during that time, it can take half a message out from under the first wait. I will keep a stack of the wait buffers in progress, m_waitBuffers. While one of them holds part of a message, waitHoldsPartOfAMessage stops anyone else from reading. The receivers keep the reader off during the wait and turn it back on at every way out of it. For the session sockets, the flags m_wskSessionBusy and m_wskConfigSessionBusy refuse a second session request on the same socket, returning that request's own failure result. reportRefusal records the error without touching the reader state that the waiting request set. The alternative, queueing nested requests, would reorder answers against events, so I will refuse them instead.

The edge cases need to be stated in the header comments. Requests whose arguments fail their checks return silently and send nothing. setEtatGroupe and setEtatAgent return NO_ERROR, NO_CONNECTED or UNKNOWN_ERROR and leave getLastError alone. In setEtatAgent, an empty lstRangs means 99 in every group, and a missing rank, a non-number or a rank outside 0 to 255 gives UNKNOWN_ERROR with nothing sent. makeCall returns false for a number or label longer than 32 characters. SelectAgentGroupeList needs 8 elements read at indexes 0 to 7, and an array whose lower bound is not 0 fails. getCallLog returns a single "NO_DATA" element when it finds nothing and an empty list when a log line is malformed. GetAgentParam must never log the password.

Other pieces follow from this. The header needs the types for the transaction codes, VbArray, the ACD picture, the call log, the agent parameters and the session link, plus QDate. The implementation files for those probably need review so their layouts match what the control reads. The main bar's handlers already call these names, so their signatures must match what they pass.

Tests should cover these cases. The reader must be on before an event-answered request is sent. A handler that starts a session request during a wait on the same socket must get the failure result while the outer wait still completes intact. The event reader must not consume bytes while a wait holds part of a message. The rank and bound checks must send nothing. The two shapes of getCallLog result must be distinguished. Decrypter and Crypter must return their "Impossible" texts for control characters.